The test helpers keep their own small routine for writing a file's bytes, next to the project's existing `write_whole_file`. Tests should rely on one shared way of writing files. The reading helper should say why it still exists beside `read_whole_file`, so nobody merges it away by mistake.

Today the test helper `write_file` opens the path with CREATE_ALWAYS and writes the bytes only when they are non-empty. It ignores any failure. The install completion, sequence and launch tests call it to plant archives and old `Vantiro.exe` files. I am dropping it and pointing those callers at `write_whole_file`. Before that I still need to check how that helper behaves. It must create or truncate the file, accept an empty string, and close its handle before returning. The estimated-size test can write a zero-byte `Vantiro.exe`, since it writes whenever `c.bytes >= 0`. The write-failure test writes "old" and then opens its own handle on the same file, so a lingering handle would break it.

`read_file` stays, because it really differs. It returns "" for a missing file, and it opens with FILE_SHARE_READ | FILE_SHARE_WRITE. That lets it read a marker program's report, or the archive during the unpack, while another program still has them open for writing. A short comment will record that reason. The existing tests are the check, including the zero-byte case.